The icon generator fails when it is pointed at an output directory that does not exist yet, so a fresh checkout or a clean build tree breaks. It should create the directory when needed, and it should fail clearly if that cannot be done.

Right now main builds a QDir from argv[1] and goes straight to calling render for each icon, such as open.png and save.png, using dir.filePath. Nothing makes sure the directory exists. If it is missing, each save probably fails, and the user gets a string of per-file failures, or just a nonzero exit, instead of one clear cause. I will call dir.mkpath(".") just after building the QDir. That creates the directory with any missing parents, and it also succeeds when the directory is already there. This is simpler than checking exists() first and then calling mkdir, which would not handle nested missing parents anyway.

If mkpath fails, I print "genicons: cannot create" followed by the path and return 1. That matches the exit code the render failures probably use, and keeps 2 for usage errors. The usage comment at the top needs a note that the directory is created if needed. A test should run the tool on a nested path that does not exist and check that the PNGs appear. It should also run it on an existing directory and check that it still succeeds.